The `type` command prints its error messages in a fixed language, no matter which language the user chose. This happens when an input is not a single extension and when the system cannot resolve an extension. These messages should follow the CLI's chosen language, as other commands' output does, and be English when nothing chooses one.

Today TypeCommand::execute calls requirePositional without a language. When the lookup fails, it writes either CustomAssociationError::messageFor for the unresolved case or error.message() for a malformed input. Those texts are fixed. The test expected the Chinese "请输入单个扩展名", so the user's language choice has no effect here. Other commands are moving to take io.language and route text through L10n. I do the same here: pass io.language to requirePositional and render both branches through L10n::error. For the unresolved case I build a CustomAssociationError of Kind::unresolvedExtension instead of asking for its message directly. That way one translation path handles both branches and there is no second lookup table.

The normalize try/catch stays in place, because it is what tells "not a single extension" apart from "unresolvable". The CLI test should run with the locale variables stripped. It should check that "..mkk" exits with status 1 and that stderr contains "Enter a single extension", which is the English default.